When a path's spelling is resolved and the folder that holds it cannot be listed, the lookup quietly treats the name as missing. Runs that write client files or change definitions then read an unreadable folder as "no such file". Inside scopes where lookups are meant to raise, this should raise the folder's own file-system error with the original path instead.

Today `toNativePath` checks each component. When the exact spelling does not exist, it calls `findSpelling(disk, name)`, which lists the folder and looks for a case-insensitive match. If `detail::listFolder` reports an error, `findSpelling` returns an empty text, and the caller sets `looking = false`. So an EIO or EACCES on the listing looks the same as "no other spelling here". The path then resolves to a name that doesn't exist, and a later open reports file-not-found. That is the confusion the raising scope is there to remove.

I am keeping the quiet behaviour outside the scope and raising only when `LookupFailuresRaise::active()`. The number comes from `detail::folderErrorNumber(listing.error)`, so it matches what `readFolder` and `exists` now use. The error needs the user's path, not the folder, so `findSpelling` takes `path` as a new parameter. An exact spelling never reaches the listing, so it still opens under a fault. A test should inject a listing fault on the file's folder. It should check that an other-case spelling still reads as file-not-found outside the scope, gives 75 with "Path/File access error: " plus the path inside it, and opens again once the fault is cleared.